The part 2 verifier's fuzz harness is slow and limited. It builds every frame an input describes before the verifier runs, although the verifier stops at the first fault, so most of that work is thrown away. Scripts are also capped by the fixed line buffer, so long transfers cannot be fuzzed. The frame checksum is computed bit by bit, and the loops that build frames are instrumented for coverage, which spends fuzzing time on the harness instead of the verifier. Separately, a raw-bytes record's optional split byte is read in an unclear order relative to its payload. Frames should be made only as they are needed, scripts should be able to run longer than the line buffer, frame building should be cheaper, and raw-bytes records should parse unambiguously.

Right now LLVMFuzzerTestOneInput resets the line, wraps the input in a local Reader and calls AddRecord in a loop until the input runs out or AddRecord returns false because the script is full. Every record is built and queued before the verifier reads one byte. Since the verifier aborts at the first fault, most inputs pay the full build cost for frames nobody reads. And the whole script has to fit in LINE_CAPACITY and MAX_ARRIVALS, so a long run of DATA frames is cut off.

I want the platform to pull frames on demand. The line side gets a refill hook: PlatformBytesWaiting, when nothing is queued and every arrival has been played, calls the hook before it longjmps to LineExhausted. The harness then keeps its Reader and the DATA frame count in globals, Input and DataFrames, so block numbering carries on across calls. NextRecord returns false at the end of input. Otherwise it calls RecycleLine and builds one record with AddRecord. RecycleLine forgets the line bytes and arrivals played so far but keeps the read and write counters, which is what CheckWritten needs. The hook only runs when QueueLength is zero and NextArrival equals ArrivalCount, so the platform's check that aborts when bytes are still queued should never fire from this path. It stays a guard against misuse. The alternative would be a bigger LINE_CAPACITY and a cheaper eager build. That keeps the wasted work and only moves the limit, so I prefer the pull model. With it, AddRecord's false no longer means the script is full. It means the record could not be queued, and I am dropping the mention of a full script from its comment.

One edge needs a look. If a record queues no arrival but still returns true, the platform's condition falls through to LineExhausted, and the rest of the input is not played. I need to check whether AddRecord can do that, for example with a zero-length raw record.

The raw-bytes record has its own problem. The split byte is read with in.Byte() inside the argument list of Send, next to in.data + in.at. C++ does not fix the order of evaluation, so the split byte may or may not count as part of the payload, and the length was clamped before it was taken. I will read the split byte, when bit 7 is set, right after the length byte and before computing the available bytes. The header comment will then describe the record as a length byte, the split byte if bit 7 is set, and the bytes. I am also dropping the modulo by length + 1. I still need to confirm that Send tolerates a split beyond the length it is given.

For cost, Fcs moves to a 256-entry table built lazily from the 0x8408 polynomial. Frames still do not depend on the codec's table. Fcs, Stuff and PartBytes get no_sanitize("coverage"), because their branches tell the fuzzer nothing about the verifier. The reference models and Consume in the other files get the same attribute.

Tests should pin a few things. The table-driven Fcs must give the same values as the bit-by-bit version. A script longer than the line buffer must play to the end, with blocks numbered on across refills. Bytes read and written must survive recycling. RecycleLine must abort when anything is still queued. Finally, a raw record with bit 7 set must use its split byte only as the split and never send it as payload.